When playback fails to start on a render device that cannot be used, and the user presses Play again on a working device before the failure message has been handled, the late failure notice goes wrong. It may wait on the new stream, which can block the GUI for as long as that stream plays. It may mark the new stream as stopped. It may describe the wrong device or an empty error. The user should still be told which device failed and why, and the new stream should keep playing untouched.

Today the render thread posts WM_RENDER_STREAM_FAILED when its stream result is not a success, and OnRenderStreamFailed handles it. That handler waits on renderThread if there is one, resets it, sets playing to 0, and then builds the message from the app's currently selected render device and the view's streamResult. All of this assumes the thread in renderThread is the one that failed and that nothing has happened since. That holds only while no new Play comes in between.

The message is queued, so a user can press Play again before it is handled. OnPlay resets streamResult to S_OK and starts a new thread, and the finished thread was probably joined before that. When the stale message then arrives, the handler waits on the new thread. With a looping source that thread never ends by itself, so the GUI hangs. If it did return, the handler would also clear playing for a stream that is still running. The text is wrong too: it names whatever device is selected now and describes S_OK instead of the real failure.

I want each post to say which stream it belongs to. The thread will read a streamSerial when it starts and pass it in the LPARAM, and OnPlay will bump the serial. The handler joins only when the serial matches the current stream. The failure text cannot be built in the handler any more, because by then streamResult and the selected device may belong to something else. So I will put joining in one place, JoinRenderThread, which Reap, Pause and the handler all use. If the stream failed, it records the message in untoldFailure while streamResult is still the failed one, then resets streamResult. The device is taken from a streamDevice pointer that OnPlay captures, not from app->devices.selectedRender at message time. The handler then shows any untold failure, even when the thread was already joined by Play or Pause. I prefer this to dropping stale messages, because the user must still hear about the broken device.

There are edge cases. The thread posts as its very last act and touches nothing of the view after that, so joining on a matching serial cannot block for long. When Pause joins a failed thread first, the later message finds no thread but still shows the recorded text. If Play reaps a failed thread, the message is recorded before streamResult is cleared for the new run.

In the tests, I will pull the setup for the unusable device into a helper, PlayOnUnusableDevice. It writes a wave file, opens a scene, installs a CMemoryAudioEndpoint that returns AUDCLNT_E_BUFFER_SIZE_ERROR from initialize, and presses Play. The existing test for a device that cannot start will use it. The helper makes the source loop, so that a new stream in the follow-up test keeps playing instead of ending by itself.

The new test plays on a device named "broken" and waits until the render thread is finished without pumping messages. It then selects the default device and presses Play again, asserting that playing is 1, and only after that pumps the waiting messages. If the handler waited on the new stream, the test would hang. So a rescue thread sets stopRequested after a limit unless the pump has returned, and the test then checks that stopRequested is still 0. It also checks that playing is still 1 and that the message text names 'broken' with the description of the buffer size error. It pauses at the end to stop the looping stream cleanly.